Pressing F1 in the hand-over dialogs that send work to Corvane Ephemeris (both the full one and the short one) does not open their help topic, "Run in Corvane Ephemeris". F1 should open the right topic for each dialog, and a dialog with no listed topic should fall back to the overview.

Today DialogHelpKeywordOf passes the dialog's objectName straight to DialogHelpKeyword and returns whatever that gives. That works only when the object name is exactly the class name used in the keyword list. The send-to-ZR dialogs probably carry an object name without the "T" prefix, or a different one, so F1 there misses its topic. I could rename those dialogs' objects, but other dialogs may drift the same way. So I'll make the lookup tolerant instead.

I'll try three candidates in order against kDialogHelpKeywords: the object name as is, the object name with "T" in front, and the C++ class name from metaObject with any namespace qualifier removed up to the last ':'. If none matches, I return kOverviewHelpKeyword. An empty object name just yields "" and "T", which is harmless. The header comment needs to say this. A test should check that TSendToZRDlg and TSendToZRShortDlg both map to "Run in Corvane Ephemeris", and the existing settings-dialog cases should still pass.